The query test files spell every Chinese label, SQL fragment and message as QStringLiteral(...). This makes expectations long, pushes multi-line SQL into awkward indentation, and uses a different style from newer Qt 6 code. I want these tests to use the shorter Qt 6 string-literal form, applied the same way in each file, with no change to what any test checks. In the clause tests, the case where a second row alone opens the group is a separate test that rebuilds the same fixture. It should become part of the test about joining complete rows, with a short comment.

Right now each literal in these tests goes through QStringLiteral, whether it is a connector like 与 or 或, an operator name like 大于, 包含 or 等于, a quick-filter choice like 全部 or 本年, or a whole expected SQL string. The behaviour is fine, but the expectations are hard to read. The longer ones, such as the mainSQL expectation with fstatus, fcancellation, frob and coalesce(fposted,0), have to be indented under the macro's opening parenthesis. Qt 6 provides the u"..."_s literal in Qt::StringLiterals. It also builds a QString at compile time from UTF-16 text, so I can switch without changing any value the tests compare.

The plan is to add a using-directive for Qt::StringLiterals at the top of each test file and replace the macro calls one for one. Multi-line SQL needs care. I keep adjacent string pieces and put a single u prefix on the first piece and a single _s suffix on the last. The language concatenates adjacent literals before the suffix applies, and the prefix carries to the whole string, so the result is the same text as before. The expectation then fits on its own lines under EXPECT_EQ, and its pieces still join with the same spaces and quotes. Plain QString() defaults and the char-pointer queries passed to db.scalar and db.exec stay as they are. They are not QStringLiteral calls, and changing them is outside this cleanup.

The same treatment applies to the scheme, find and dialog test files so the suite is consistent. Examples are the O'Brien value, the 方案保存成功! prompt, the tabular journal text with its newline-separated rows, and the refusal message with escaped quotes. The escaped \" inside the refusal text works the same in the u"" form, and that declaration now fits on one line.

In the clause test file I also want to fold ASecondRowAloneOpensTheGroupWhateverItsConnector into the first test. Both tests check how seekSQL treats the first complete row. The second one differs in which row comes first. The first test ends with row 0 complete, row 1 holding kPrice but no operator, and row 2 with its connector cleared. To get a state where row 1 is the only complete row, I clear row 0's operator with setCell and then fill row 1 with 或, kItemCode, 包含 and 01. Row 2 keeps its field, operator and value but has an empty connector. It should still be skipped, as it was a moment earlier when it dropped out and left " and ( fqty >5". The expected output is the same as the old separate test: " and ( fItemNumber like '%01%' escape '!' ". The connector of the group-opening row is dropped, not written as "or".

I'm renaming the test so it covers both claims, joining left to right and the first complete row opening the group. A comment above it will say that rows without an operator or connector are skipped. A one-line comment at the point where row 1 stands alone will explain why its "or" disappears. The QAbstractItemModelTester attached to the grid now also watches the row-1 step, which the separate test did not have.

None of the expected strings change, so the merged test must reproduce every assertion the two tests made: empty SQL at the start, the two-row join, the drop when the connector is cleared, and the lone second row opening the group.